The summary of a fund series is laid out by hand in several places: the results window, `show`, the workbook and a sweep's best combinations. Each one picks its own row labels and order. They have drifted apart. For example, the workbook lists worst and best before both start dates and calls them "최저 펀드의 시작일". I want one definition of the summary's figures: the summary.csv column, the Korean label, the kind of value, and which columns a series of one stock adds. Every display should then show the same rows in the same order, and a new figure should mean one edit instead of four.

Right now summary.csv is described three times, and the three must agree by position alone. summaryColumnNames builds the names from the spreadFigures suffixes and a few literals. summaryFields writes through addSpread and a run of push_backs. parseSummaryFields walks an index `at` through readSpread, the two shares, the two optional drawdowns and then the hold block. None of this knows what a display calls a figure, so each display hard-codes its own labels and its own subject columns. The workbook's seriesSummaryRows is one example. It even places the KOSPI drawdown at column 4 or 2 depending on whether there is a hold.

My plan is a single table of columns, each with a name, a flag for whether it belongs only to a series of one stock, and a write and a read closure. Spread columns come from the product of two small tables: the subjects (fund, index, excess, hold, hold_excess) and the eight spread figures, which now also carry the display label. summaryColumnNames, summaryFields and parseSummaryFields all become loops over that table, so the format exists in one place. The display rows reference columns by name, through summaryRows and a by-name lookup in SummaryFieldTexts, so they cannot drift from the file. I considered a second, separate display table with its own member pointers. I rejected it because it would recreate the drift I am removing.

The column order must not change. The spreads loop goes over subjects in array order, non-hold first, so fund, index and excess come out before the shares and drawdowns, and hold and hold_excess come out at the end, followed by beat_hold_share_pct. That matches the old hand-built list. specOf indexes subjects by the enum's value, so the array order also has to match SummarySubject's order.

There are several edge cases. With no summary, the output is all empty fields except "0" for funds, the same as before. A summary without a hold leaves the hold columns empty, because summaryFields skips hold fields. On parse, I decide whether there is a hold from whether the first hold column is non-empty, then call emplace on the hold before reading, so subjectSpread never returns nullptr for a field that gets read. The optional drawdowns accept empty text. Each read closure stores its value and then reports validity. A false result abandons the half-filled summary, so the early store is harmless. The round-trip check at the end of parseSummaryFields remains and still rejects anything the writer would not produce.

Some display text will change on purpose. The rows now follow the file's figure order, with each start date right after its worst or best. The start labels become "최저 펀드 시작일" and "최고 펀드 시작일". The row for beating the hold comes before the one for beating the index. The index row keeps its hold-specific label, "KOSPI보다 높은 펀드 비율". isDateText moves into a shared date-text header because the workbook needs it too. The workbook's summary sheet gets rewritten over summaryRows, and the sweep's best combinations should name their ranked columns by summary.csv name. The results window and `show` probably need the same rework, and I still need to check them.

Tests should pin down several things. The column names must stay exactly as before. summaryCsvText must round-trip with and without a hold, and with missing drawdowns. A malformed date or number in any spread column must be rejected. Every column named in summaryRows must exist in summaryColumnNames. SummaryFieldTexts must return "" for an unknown column. And summarySubjects(true) must put the hold and its excess before the KOSPI.